When an AVI recording sits on a failing card, the quick reader already gets the samples recorded before the bad stretch. `track --quick` reports where the reading stopped. `export` does not tell the user anything. It either writes a shorter file with no warning or treats the partial read as a failure.

Exporting such a recording should succeed with exit status 0. It should write every sample read before the failure and print on stderr where the reading stopped, including the byte offset. Users then know the export is incomplete and why.

Right now `wholeTrack` passes the result of `SensorOutput::readQuick` straight into `SensorOutput::readProblem` and throws the result away. Only the problem string reaches the caller. The reader's result already carries `stoppedAt`, which is -1 when every read was whole, and a `note` that says where the file stopped. I'm narrowing the `unreadable` flag's meaning to "could not be opened", so a file that opens and then fails partway is probably not a problem for `readProblem` at all. If I change nothing else, `export` would quietly produce a truncated track.

I'll keep the result in a local and take the problem from it as before. If there is no problem and `stoppedAt` is 0 or more, I'll fill a new warning out-parameter with the path followed by the reader's note. The alternative would be to fold the stop into `problem`, but that makes the export exit as an input error and throw away good samples, which is the opposite of what's wanted. `Export` gets a `warning` field next to `problem`, and `recordingExport` passes both through. In `ExportCommand::run`, a non-empty warning is written to `io.err()` with the "velmora-cli: " prefix, and the bytes are still emitted with success. The subtitle-file branch gets no warning. Capacity and the rest of the export path stay as they are.

The test fixture's `failFromFiles` needs an offset into the file so the image fails halfway through the AVI rather than at its start. With that, the test should check that `track --quick` reports a sample count and `stoppedAt` in a plausible range. The CSV export should then exit 0 with exactly one header line plus one line per sample, and stderr should contain the `stoppedAt` number.